Some lines in this test helper header run past the project's column limit. The spawner string builder in busy_course, the course string it returns, and the play_run declaration do not match what the project's formatter produces. The same drift appears in a few neighbouring files. Running the formatter over the tree therefore rewrites them, and that noise ends up inside unrelated changes and makes format checks fail. These files should be brought into line with the formatter's output so that running it leaves them untouched. Behaviour must not change: the generated course text and the run logic stay exactly as they are.

The helper builds a course description by joining spawner lines with std::to_string, plus header lines such as "3\n", "3 40\n", "2 30\n" and "2 20\n". The content is fine, but the expressions are wrapped by hand. One continuation line in the spawner lambda runs long. Two spawner calls share a single line in the return expression. The "2 30\n" and "2 20\n" literals each start a line of their own, where the formatter would attach them to the end of the preceding spawner call. The play_run signature also overflows the limit with its four parameters. Nothing here is a logic bug. The cause is that the files do not match the formatter's output, so a later run produces unrelated churn.

I am only re-wrapping to the formatter's output, not restructuring anything. Splitting the course string into a loop or a table of spawner arguments would be tidier, but it would risk changing the exact text, and tests compare fingerprints that depend on it. So the concatenation order and every operand stay the same. Only the line breaks move, and the " " separators shift to the start of their continuation lines. The play_run parameters and body are untouched, and only tick_count wraps onto a new line aligned under the first parameter.

The same pass also covers other files. It splits a one-line Smooth_View::before_tick body. It moves the smooth_view.h include to the top of its test as the main header. It reflows a braced initializer in a motion test case. It re-aligns trailing comments and splits a long usage fprintf in the frame watcher. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no diff, is what should pin this down. The resulting string is identical, because string concatenation does not depend on whitespace in the source.